The appearance role and slot names used by the navigation kit's views (banner, label, speed limit, distance, road shield, pull handle and so on) live in the shared `ui` namespace. They are navigation-specific, so the generic UI layer carries vocabulary that belongs to one kit. They should be declared under `nav`, next to the kit's appearance code, and every user should refer to them there. Nothing the views draw should change. While touching these files, overlong lines and one-line switch cases should be brought in line with the project's formatting.

Today this file, which holds the kit's styled views such as `KitPanel`, `KitLabel`, `SpeedLimitView`, `DistanceLabel`, `RoadShieldView` and `PullHandleView`, opens its anonymous namespace with `namespace slot = ui::appearance_slot;`. Every slot lookup goes through that alias, for example `look.color(slot::kTextColor)` in the panel and label constructors. Sibling files follow the same pattern. The banner views alias `role` to `ui::appearance_role`. The settings table aliases both, so entries like `role::kStepListPullHandle` and `slot::kGradientColors` resolve into `ui`. The underlying problem is where these constants are declared. They name navigation roles and navigation styling slots, yet they sit in the UI layer's namespace. That couples `ui` to one kit's vocabulary.

I'm moving the names into `nav::appearance_role` and `nav::appearance_slot`. The simplest way to make that move in this file is to repoint the existing alias at `nav::appearance_slot` and leave every `slot::` use alone. I could instead rewrite each use with a fully qualified name, or drop the alias and rely on being inside `namespace nav`. But the alias already exists in all these files, and keeping it means the relocation touches only the alias lines in each file. That makes the relocation easy to check. The constant names themselves stay the same, so every `slot::kTextColor` style reference keeps working unchanged.

Other places have to follow. The banner file and the settings file need the same alias change for `role` and `slot`. The style test needs it too. Anything else in the project that still names `ui::appearance_role` or `ui::appearance_slot` will stop compiling once the declarations move, or it will silently keep using a stale copy if one is left behind. I still need to search for remaining references and confirm whether anything in `ui` itself relied on these names. The test also counts writes with `store.writeCount()`. It will switch to a scoped recorder from test support, so the count is taken by the test and the store no longer has to expose it. Whether `writeCount` can then be removed from `AppearanceStore` still needs checking.

The rest of the change is formatting, and it does not change behaviour. The switch in `turnAngle` has each `case ... : return ...;` on one line, and I'm splitting each return onto its own line. `sideOf` in the banner file gets the same treatment. Several calls run past the column limit and get rewrapped onto continuation lines. These include the `KitLabel` constructor's initializer list, the inner ellipse fill in `SpeedLimitView::drawContent`, the unit `drawText` in `DistanceLabel`, and the shield text in `RoadShieldView`. The arguments, the insets of `size * 0.12`, the `3` point gap and the `value.height * 0.08` baseline nudge all stay as they are.

The edge case worth care is partial migration. If two copies of the names exist for a while, a role string could differ between them. The store would then key settings and lookups differently, and views would quietly fall back to kit defaults. Renaming the namespace but keeping the constants' values identical avoids that.

The test should pin down that applying `DayStyle` writes exactly three times the per-idiom setting count, one set for each of phone, pad and CarPlay. It should also check that the top instruction banner background resolves for every idiom. For a night subclass applied after a reset, it should check that the recorded delta is that count plus one. The subclass's colour must win on phone but not on pad. Those assertions confirm that the relocated names still address the same store entries.